The camera's coordinate mappings are hard to read and easy to misuse. Some names say only what they give (window_of, view_of), one says only what it takes (view_at), and others use "screen" and "logic" even though "screen" sometimes means the window and sometimes the view. Because there is no direct way to get the window point of a world point, callers keep chaining two calls by hand. I want one consistent naming scheme across window, view and world. I also want a direct world-to-window mapping. The header should explain the three spaces and the legacy names that remain.

Today the camera maps between three spaces. In the window, window_of multiplies a view point by scale_x and scale_y, and view_at divides a window point by them. Going between view and world, logic_to_screen_f adds dx and dy, view_of is the override that forwards to it, and screen_to_logic_f subtracts them. window_to_logic_f chains view_at and screen_to_logic_f. The names mix conventions, so a reader can't tell the direction of a call from its name. Several tests and helpers write window_of(logic_to_screen_f(world)) just to find where a world point appears. That chain is spelled out in at least four places.

I'll rename every mapping to the form gives_of_takes. That gives window_of_view, view_of_window, view_of_world, world_of_view and world_of_window, plus a new window_of_world built from window_of_view and logic_to_screen_f. I'm deliberately keeping screen_to_logic, logic_to_screen and logic_to_screen_f, because they have many callers and renaming them would spread churn with no benefit. Instead the header comment names the three spaces and explains what each legacy name takes and gives. In screen_to_logic the "screen" is the window, while in the other two it is the view. Renaming view_of is riskier because it overrides a ViewMapping method. The base class declaration and any other overrides or callers probably need the same rename, and I still need to check them.

Beyond the header, I need to update several places. In the camera source, screen_to_logic, within_screen and angle_from_center_to move to the new names. The test helpers that compute a world point's pixel should call window_of_world directly. The star-drawing check in the play screen test moves to view_of_window. The behaviour must not change, since every new name is only a rename or a composition of existing arithmetic. The truncated-projection test should pin the new composition. For each sampled view point, world_of_window of its window point should, when passed through window_of_world, come back to the same window point within 1e-9 at every zoom. The existing round trip from world to pixel to screen_to_logic can switch to window_of_world.